When model memory limits how many windows are in hand at once, calling uses few threads, and each window's per-sample model fits run one after another on a single thread. The sample fits inside a window should spread over the spare threads. Each index must run exactly once. Any failure must be reported the same way whatever the thread count, so runs can be reproduced.

Today the only helper in this file is run_in_order. It hands out units to workers and feeds results to a consumer in sequence, which is more machinery than the per-sample fit loop needs. fit_models just loops over samples and calls fit_sample, and fit_sample writes into shared counts.warnings and fit_scratch. I want a plain parallel loop, body(index, thread), where thread 0 is the caller. The thread index lets the caller keep per-thread scratch and warning tallies and merge them afterwards. I clamp threads to between 1 and count. A single thread runs inline. Work is handed out through an atomic counter in consecutive batches. The batch size is count / (8 * threads), at least 1 and at most 16, so uneven samples balance out without heavy contention on the counter.

Failures need care. The first thread to throw sets a stop flag so no more work is handed out. But a thread may already be past a higher index when a lower one fails. So I record the lowest failing index under a mutex, join all threads, and rethrow only then. That keeps the reported exception independent of timing.

The test should check that every index runs exactly once and that thread stays below threads, for 1, 2 and 5 threads. It should also throw at two indices, delay the lower one, and confirm the lower one is what gets reported.